In the bank/cash day book, the Brief column often cuts off long briefs. A brief ends in the bill's number, and that number is the part that gets hidden, so the user cannot tell which bill an entry came from without resizing the column by hand. After the book is filled, every brief should show whole. The column should never get narrower than the width the layout already gives it.

Right now fill() runs m_book.Fill inside ComputeWithWaitWindow and then recalculates the footer sums. Nothing looks at the Brief column's width, so it keeps whatever the saved layout or default gives it, and long briefs are clipped at the end. The end is exactly the bill number the user needs. I'll add a small step after the sum recalc: find the Brief column by field name and measure each row's displayed cellText with QFontMetrics on the column's font. Then widen the column to the widest text plus a little padding. I start from the current width and only grow, so a user's wider setting is kept. I skip it when the column is missing or its width is negative, which probably means not yet sized or hidden. I only call setWidth when the width actually changes.

Measuring cellText rather than the raw field value means I measure what the grid really draws. Looping over recordCount is fine for a day book's size. A test should fill the book with a receipt whose brief carries a long bill number, for example a sale received at once. It should then check that the Brief column is at least as wide as that text's advance.